The register window still acts as if several pieces were missing. The account drop-down on the register grid does nothing. Journal-entry and invoice-number account classes are never recognised, so payee kinds and deposit/check detection can come out wrong. The deposit ID falls back to a hard-coded "Dep" instead of the register's own heading. The grid's Split pop-up item stays greyed out. All of these pieces now exist: the account pick list with its cache, the register headings, the journal account classes and the split editor. The register should use them every time, so the drop-down, the row classification and the Split item work as users expect.

Today the register code guards each of these calls with a weak-symbol test of the form `&X != nullptr`. `depositWord()` asks `TransactionSummaryEntry::RegisterTitleTail` for the deposit ID and otherwise returns "Dep". The account combo's `DropDown` opens the account list only when `AccountLookup::ShowAccountList` resolves. `ShowAccountListForRow` calls `CheckAccountIndexCurrent` only if it is linked. `GetRowPayeeKind` treats a row as journal-entry only when `JournalAccountClasses::IsJournalEntryClass` exists. In the companion grid-ops file, `IsGridRowIdDepositOrCheck` repeats the same fallback and the same guard for `IsInvoiceNumberClass`, and `SetPopupMenuItems` enables Split only when `SplitEditorEntry::ShowSplitEditor` is linked. These were placeholders for modules that were not yet built. Now those functions have real homes, and the weak declarations in the account look-up header are going away. The guards no longer mean anything, and they keep the old "not built" behaviour wherever a symbol moved.

I want to call the real implementations directly. The register title tail comes from `RegisterHeadings`. The cache check comes from `AccountListCache::CheckAccountIndexCurrent`, since the cache module owns it. The class tests come from `JournalClasses`. I could keep the guards and just point them at the new names, but once the functions are no longer weak the address test is always true. That adds noise and hides the dependency. The "Dep" literal should go as well. The deposit ID has to match whatever heading the register shows, and a second source for it could disagree. The includes change with the calls: the old journal-account-classes and transaction-summary headers come out, and the headings and journal-classes headers go in.

In the account `DropDown` lambda I keep the block scope. The `Raised dropping(ComboDropping)` guard then still ends right after the list is shown and Shift+F4 is sent, before `CloseDropDown` runs. That part of the lambda is the same as before. The payee drop-down keeps its `PayeeListDialogLinked()` check, because the payee list is still not always present. Its comment should say that only the payee list waits on being built. `depositWord()` keeps the `LTrim`, because the ID cell is compared trimmed.

The same edits are needed in the grid-ops file so both deposit tests agree. The account look-up header also loses the weak `ShowAccountList` and `CheckAccountIndexCurrent` declarations, and its comments should point to the cache module. The account drop-down was the only caller of the removed weak `AccountLookup::CheckAccountIndexCurrent`, so no other callers need a look.

Tests should cover five things:
- A row whose ID equals the trimmed register title tail counts as a deposit.
- `GetRowPayeeKind` returns 0 when the journal account code is a journal-entry class, even with `EntityJournal` not 1.
- Opening the account drop-down refreshes the index and then shows the account list for the row.
- A positive ID on an invoice-number-class journal counts as deposit-or-check.
- The Split item is enabled for a single unlocked cell and disabled for a locked one.